When a camera sends its parameter sets again while the live view is shown full screen, the view builds a new renderer. That renderer should present into the full-screen dialog, not into the small view hidden behind it. When the full view closes, the renderer should present into the view again. If this goes wrong, the full-screen picture freezes or goes black partway through, and the operator sees nothing useful. This case should be covered by an automated test so it cannot come back unnoticed.

The view test file has tests for H.264 over HTTP, for snapshots and for protected-mode saving. None of them covers a renderer being rebuilt while the full view is open. ShowFullView runs a modal dialog. While it runs, the existing renderer's GetDriverWindow is the dialog's window. A renderer made by a later parameter-set change has to target that same dialog. Once the dialog ends, the current renderer has to target the view's own window. I want a test that pins both of these down, and fixes the production path if it fails.

To drive the timing, I need a stream that sends one set of parameter sets and a picture, then holds the connection until the test releases a second set. TwoPartStream in the events test file already does this. I'll move it into the shared view rig header, along with the chrono and future includes it needs, so both test files can use it. Copying it would leave two versions to maintain. The release has to happen only after the full view has actually taken the renderer. So a QTimer polls inside the modal loop, reads FullScreenHost, and waits until the old renderer's driver window equals the dialog's window before it calls go.set_value.

Several edge cases need care. Early in the poll the dialog may not exist yet or may have no window. The new renderer may never arrive, so a deadline based on kConditionWait must end the dialog anyway and keep the test from hanging. After the dialog returns, the test asserts three things: the host was seen, the new renderer presented into the host, and Renderer now targets rig.hwnd().